The career progress page and the best results page both draw the same sector column: each sector's small photo, a brown frame around it, and the sector name centred over it. Each page has its own copy of this code, with its own hand-computed coordinates. When one page's look is adjusted, the other is easy to miss, and the two can drift apart. I want the sector column drawn by one shared piece of code, used by both pages. On screen, both pages must look exactly as they do today, including the career page greying out the sectors that are not current.

Today `DrawCareerProgressPage` and `DrawBestResultsPage` each loop over the four sectors. Each loop calls `DrawQuad` with `smallPhotos[i]`, then `DrawFrame` in `mc::BROWN`, then `DrawPlainCentred` with `SectorName(i)` at scale 0.5. The photo is 90 wide and 40 tall: x 140–230 on the career page and 90–180 on the results page. The name's y is written as a separate literal, 300 + 45i or 305 + 53i, with half of `nameHeight` subtracted. Those literals are just the row top plus 20, so the text is vertically centred in the photo. The code never says this; it is implied by keeping two numbers in step by hand.

I'll add one private member that takes a centre x, a top y, the sector index, the photo tint and the name colour. It draws the quad and frame from centreX − 45 to centreX + 45 and from top to top + 40. It places the name at top + 20 minus half the text height. The career page passes centre 185 and top 280 + 45i. It also passes `mc::WHITE` or `mc::GREY` and a sector colour at intensity 1.0 or 0.25, depending on whether `i == CareerBlock.sector`. The results page passes centre 135, top 285 + 53i, white, and full intensity. Those inputs reproduce the current rectangles and text positions exactly. Taking a centre plus a top, rather than a full rectangle, fits how both callers already work: the "SECTOR:" heading is centred on the same x. It also removes the duplicated name-y literals, which were the real source of drift.

I considered passing just the row index and letting the helper know each page's spacing, but the two pages differ in both origin and step, so the caller should own the layout. Tint and name colour stay as separate parameters, because the career page dims both while the results page dims neither. The helper calls `font.GetTextHeight(0.5f)` once per photo instead of hoisting it out of the loop. That is negligible, and it keeps the helper self-contained. The sector index is still used directly to index `smallPhotos`, and both callers only pass 0–3, as before. The class header needs the new declaration next to the other page-drawing methods.

A test should show both pages unchanged on screen. A screenshot comparison against the current build would do it, with the career page captured with each sector as current, so the grey tint and dimmed name colour land on the right entries. Name placement inside the frame should match pixel for pixel.